When this device is locked or the push channel is down, the server pushes nothing, not even recalls. Today the catch-up afterwards reads back from the newest end only until a page meets what the list holds, and then stops. Any message shown further down that was recalled in the meantime keeps showing as it was, possibly for good. After such a gap, what the server says should win for every message the chat shows. A shown message the catch-up cannot reach should be dropped and reloaded from the server when the user scrolls to it.

Right now the read-back coroutine, `readBack`, pages from the newest end for at most `kCatchUpPages` pages. After each page it asks `CatchUpReading::take(page, kPageSize)` whether to continue and stops once that returns no cursor, which means the page met the list or hit the chat's first message. That works for messages that arrived during a gap, but not for state changes to older ones. The server only says "recalled" about messages inside the pages read. Everything listed below the meeting point keeps whatever the client last heard, and after a lock the client heard nothing.

So the decision about how far to read has to take into account what the list shows, not only where it meets. I want the reading to carry its own reach: the page size, the page cap for meeting the list, and how many of the newest listed messages it must cover. I'll set `shown` to `kKeptAtNewestEnd + kPageSize` when `m_behind` is set, and to zero otherwise. That bounds the extra reading to about the window `keepNewestWindow` already keeps. A catch-up with nothing behind it behaves exactly as before. Since the reading now decides when it is done, the loop becomes a do-while on the returned cursor, and `take` no longer needs the page size passed in.

Reading on down has a limit, and a user who scrolled far up may hold much more than that. I don't want to page through the whole history. Instead, whatever lies beyond the oldest message the pages reached gets let go and paged back in from the server on scroll. The merge result should report that oldest reached message. In the joined branch only, after inserting what was missed, I trim the list to just past its index. The restart branch already rebuilds the list from the pages, so it needs no trim.

The trimming already exists inside `keepNewestWindow`, hardwired to `kKeptAtNewestEnd`. I'll pull it out into `letGoOlderThan(kept)`. The size threshold and the `m_loading` check stay with `keepNewestWindow`. The general function keeps the `m_keepingAll()` guard and the missing-time guard on the new oldest. It also returns early when `kept` is zero or less, or not smaller than the list size. That covers `indexOf` not finding the reached message, because -1 plus one gives zero. It also covers the pages reaching the bottom of the list. Dropping also cancels any older page in flight, resets `m_beforeCursor` and sets `m_hasMore`, which is exactly what the catch-up trim needs so no hole opens below. I'm also renaming `loadPage` and `readBack` to `_loadHistory` and `_syncNewMessages`, and the labels passed to `startDetached` and `reportError` follow, as "ChatScreen._loadHistory" and "ChatScreen._syncNewMessages". The reason for that particular label form is unclear to me. The header comment and the declarations need to match.

On reads, the merge should only ever mark the user's own messages read, never un-mark them. A receipt heard while the pages are in flight is newer than those pages, so a stale page must not undo it. The merge logic lives elsewhere and still needs checking for this.

For tests, the rule tests need a `shown` column and an `oldestReached` expectation. They should cover that nothing goes when the pages meet the list with `shown` at zero, and that reading continues past the meeting point when `shown` asks for more. The window tests should pin down three things. First, a recall on an older shown page during a lock shows as recalled after unlock, with the second request's cursor at the oldest time of the first page. Second, a receipt heard mid-catch-up stays read. Third, rows beyond the reach are dropped and can be paged back.